The ports listing prints device makers, descriptions and paths as JSON, but every byte outside printable ASCII comes out as a separate \u00XX escape. A UTF-8 maker name such as "Prolific ©" becomes garbled two-character text to any JSON reader. These fields should keep well-formed UTF-8 readable as is. Quotes, backslashes and control characters must still be escaped, and a malformed byte should not corrupt or break the JSON output.

Today `run_ports` sends `path`, `device`, `kind` and `description` through `append_json_string`, which escapes each byte outside printable ASCII as \u00XX. That suits receiver bytes, which are not text in any known encoding. For strings the OS hands us, which are probably UTF-8, it turns "©" (C2 A9) into two Latin-1 code points. I don't want to change `append_json_string`, because the receiver output should keep its byte-exact escaping. So I'll add a sibling, `append_json_utf8`, declare it in the header next to it, and switch only the four port fields to it.

The new function walks the string one sequence at a time. A helper returns the length of a valid sequence at the front. It treats lead bytes 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and requires each following byte to be a 10xxxxxx continuation. It returns 0 for anything else or when the string ends too early. A zero length emits \ufffd and drops just one byte, so a truncated E2 82 yields two replacements and resynchronises on the next byte. For valid sequences, `"` and `\` get a backslash, bytes below 0x20 become \u%04x via `snprintf` (hence the extra `<cstdio>` include), and everything else is copied unchanged. The test should pin one mixed string: "©" kept raw, escaped quotes and backslash, \u0001, and three \ufffd for a stray FF followed by a cut-off three-byte sequence.